The checker tool and the validation libraries it loads do not reliably agree on the data directory. A configuration file named by VELCHECK_CONF is misread when it starts with a UTF‑8 byte‑order mark or quotes its value. A relative data path should count from the file's own location, not from wherever the tool is started. The libraries must then be told exactly the directory the tool settled on, leaving nothing behind on disk. They must never fall back to searching the working directory, where a stray or planted package could be picked up.

Today DataDirectoryFromIniText walks the text line by line, looks for the Directories section and returns the trimmed value after "data=" as it stands. A leading byte‑order mark sits in front of the first line, so the section header probably never matches and the file reads as having no directory. A quoted value keeps its quotes and names a path that does not exist. Nothing joins a relative value to the configuration file, so it presumably resolves against the working directory.

I'll strip the three BOM bytes once at the start. I'll drop quotes only when the value is at least two characters long and begins and ends with the same quote, single or double. An unpaired quote stays part of the value, so "\"/unpaired" comes back untouched, and an empty pair yields an empty string. That empty string must still mean "no usable directory" downstream, never "search here". For relative paths I'll add a plain join of the file's directory and the value, with no normalisation, so "../d" stays "/home/u/../d". Absolute and empty values pass through unchanged, and a bare file name with no slash leaves the value alone.

To hand the resolved directory to the libraries, I could write a temporary configuration file. That file could outlive a crash, and another process could change it before the libraries read it. Instead I'll write ConfigFileText into an anonymous memfd_create file opened close‑on‑exec, then point VELCHECK_CONF at its /proc/self/fd path. A second hand‑over has to replace the first. Whether the earlier descriptor gets closed still needs a look. The whitespace and case helpers this parsing relies on now come from a shared text utility. The process tests probably no longer need to clear the old restart variable. That is worth confirming against the tool's startup.

The unit tests should pin down the new parsing cases: BOM, a quoted value with blanks around it, single quotes, an unpaired quote and empty quotes. They should also cover the join rules, including a config name without a slash and an empty value. For the hand‑over, the test needs cstdlib for getenv and setenv. It checks that the variable starts with /proc/self/fd/ and reads back the given directory, and that a second call wins. It also checks that the temporary directory stays empty, so nothing lands on disk. It saves and restores the caller's VELCHECK_CONF so other tests are unaffected.